The test helper window that records Bluetooth module messages has its member functions declared in the class but defined somewhere else. Along with the wider tidy-up of the test code, it should be fully readable in one place, with tests behaving exactly as before.

Today the class body only declares Messages() and the WindowProc override. Their bodies probably sit in a separate source file, so anyone reading a test has to look in two places to see what the helper records. The helper is small: it keeps a handled list and an optional onMessage callback. I want the bodies inside the class. WindowProc passes anything below WM_BT_RESPONSE_BASE, or at or above WM_BT_CALL_EVENT_BASE + 0x100, on to Window::WindowProc. Anything else it stores together with whatever link->TakeMessageData hands over, or an empty ModuleBuffers when there is no link. It then notifies the callback and returns 0. Messages() just projects the stored entries onto their ModuleMessage.

I move the definitions rather than rework them. The other test cleanups are about cutting indirection, not about changing what gets checked. I still need to make sure the inline version matches the existing out-of-line one exactly. That covers the half-open range bounds and the case where link is null. Then I delete the old definitions and any build entry for their file so nothing is defined twice. The existing tests that use this window should pass unchanged. It is also worth checking that messages outside the range are not recorded.